The level-data check's test still targets the check's old header and entry point, along with the loader-specific error type. Everything else has moved to a shared failure type with its own stream enum and into the project namespace. The test needs to follow suit so it builds again. It must keep pinning the same refusals: exact message text, cell position and output stream.

Today the test includes "level/level_check.h" and "level/load_error.h". It calls check_level_data and catches LoadError, comparing its stream() against MessageStream::standard_output. Around it, the project is moving code into the quadrivant namespace and replacing LoadError with a general Failure that reports a Stream. The loader's refusals already throw that type, and the fuzzers already call refuse_unplayable_world from "level/unplayable_cells.h". So this test no longer matches the names it depends on. I could add using-declarations or aliases to keep the old names alive, but that would leave two vocabularies for one concept. Wrapping the whole test file in namespace quadrivant is simpler and matches how the test support helpers are now written.

The assertions themselves do not change. The first test still expects refusals on standard_output, with the message "(;^_^) Oopsie! Level " plus the refusal and "!\n", and an empty message when data is merely odd. The colour test still expects "Level 0, cell (4, 7): ". The test support helpers also need to be in the namespace, probably including make_world. If they are not, name lookup from inside quadrivant should still find them, but that needs a look.